Making a folder through the host file system fails whenever the folder it goes in is reached through a symbolic link. The data folder may legitimately be such a link, and the work folder has to be created inside it. This should succeed by following the link, without ever following a link at the new folder's own name.

Today `make_folder` maps the path to the host and gets the parent through `open_parent(host, path)`, then calls `mkdirat` on the filename. I have to check exactly how `open_parent` opens the parent. Since it rejects a parent that is a symlink, it probably opens with something like `O_NOFOLLOW` or walks the components without following links. That is what breaks when the data folder is a link: the work folder cannot be made under it. For folder creation, I want the parent taken as its path names it. So I open `host.parent_path()` with plain `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which lets a link in that place be followed. On failure I throw `host_error(errno, "open", path)`.

The final name stays protected, because `mkdirat` does not follow a link at the last component, and EEXIST is still handled as before. I leave `open_parent` as it is, since other operations probably rely on its stricter behaviour. A test should cover two cases: a data folder that is a symlink to a real directory, where making the work folder inside it now succeeds and the folder appears in the link's target; and a symlink sitting at the new name, which must not be followed.